The search equivalence test compares the indexed loops against the plain loop file by file, including the exact quick checksum each file ends up with. Checksum read-ahead is about to be allowed to hand a different value to a file whose first 4 KiB no other file of its size shares. Such a file cannot match anything, so results stay the same, but the strict comparison would fail. The test should check what actually has to agree. The random trees should also include a crowded size above 4 KiB, so this new behaviour is actually exercised.

Today CheckAgainstPlainLoop requires blockNumber, similarity, quickChecksum and fingerprintId to be equal between the indexed run and the plain loop. With the change to TChecksumAhead, a group of same-size files is known through its group ends. A file whose start matches no other in its group may get some other value than its quick checksum, because it can match nothing either way. Files that may be identical still get exactly what the loop would read. So exact equality of quickChecksum is no longer the right invariant. What must hold is this: a checksum was needed (non-zero) exactly when the plain loop needed one, and the unreadable marks agree.

I replace the value check with two checks. One compares whether quickChecksum is 0 on each side. The other compares Unreadable(), which probably means a checksum of -1. The checks on blocks, similarities and fingerprint ids stay as they are, and they still catch any case where a different value changes a match. I also update the test's summary comment to say "checksums needed".

The existing same-size files are 300 bytes, under the 4 KiB head, so they never reach the new path. I add 24 files of 6000 bytes spread over the folders. Their bodies come from nine seeds, so equal files exist. Every fourth file, starting at the second, has a byte flipped at offset 5000, past the head: it shares its start with others but differs later. The comment also speaks of starts of their own. Since every seed appears at least twice here, I should check whether a unique start really occurs, or whether it comes only from other files. Twenty-four files should exceed the grouping threshold, but that value still needs a look. The hard links picked afterwards may now land on these big files too, which is fine.